The benchmark measures DECODE_Convert on the 64 MiB DOS text file against an in-memory conversion and a shell iconv/sed pipeline. Neither baseline keeps DECODE_Convert's contract of one flushed write per CR LF line, so neither shows whether its wall-clock time is reasonable for that contract. I want a comparison against the plainest C program with the same contract: read a line, convert its bytes through a table, write it with CR LF, flush. Both should run on the same file in the same run. The report should give both means, their ratio, and the machine load, so a bad ratio cannot be blamed on a busy host.

Right now BM_Convert times DECODE_Convert over TextFile() into a scratch file, three iterations with real time. BM_ShellPipeline times iconv piped into sed through std::system. Both are useful. The pipeline, though, buffers its output freely and pays process start-up. DECODE_Convert writes and flushes every line. If DECODE_Convert looks slow next to the pipeline, I cannot tell whether the cost comes from the per-line write itself or from something in DECODE_Convert.

What I need is a baseline with exactly that per-line write, so I am writing it by hand next to the benchmark. PlainLineLoop opens source and destination with fopen in binary mode and reads with fgets into a 1024-byte buffer. It asks for two bytes less than the buffer so CR LF always fits. It strips trailing CR and LF, maps every byte from 0x80 upward through a 128-entry table, appends CR LF, then does an fwrite and an fflush per line. The table is an arbitrary permutation, 0x80 + (i*37)%128, not a real code page; a lookup costs the same whatever the entries. The function returns the line count, or 0 if either file fails to open, and it closes whichever stream did open.

I could simply run the two in separate benchmarks. I prefer them side by side inside one iteration, with the order flipped every iteration. The first side in each pair warms the page cache for the second, and alternating spreads that advantage evenly. Load drifting over the run then touches both sides alike.

Google Benchmark reports only one time per benchmark. UseManualTime, with SetIterationTime fed only by the DECODE_Convert side, keeps the main figure comparable to BM_Convert. The loop's time goes into counters instead: the means convert_s and loop_s, ratio (convert over loop, 0 if the loop time is zero), and loop_lines as a sanity check.

I also record the one-minute load average before and after the run, read from /proc/loadavg. Where that file is missing or unreadable the value is -1, so a Windows run reports -1 rather than failing. Six iterations give three of each ordering.

DECODE_Convert is called the same way as in the existing benchmark: a mutable wchar_t copy of the destination path and the argument 34. The meaning of that number is not obvious to me, so I keep it identical rather than reinterpret it. If the loop returns 0 or DECODE_Convert returns nonzero, SkipWithError marks the run. The loop writes to its own scratch file, loop.txt, so it never overwrites win.txt. Lines longer than the buffer would be split by fgets; I am assuming the test file's lines fit, and that is worth confirming against how TextFile() builds them.

Besides the benchmark itself, the header comment at the top of the file gains a paragraph describing the new comparison. I still need to check the includes for std::chrono, std::strlen and std::fopen/fscanf. Nothing here is a correctness test, so the run pins down little beyond two things: loop_lines must come out nonzero, and DECODE_Convert must succeed on every iteration. Whoever reads the numbers should compare ratio only when load_before and load_after are both low.